Loading a large outline tree is slower than it should be. Every node read from the file causes the node ID index to allocate and grow. Each distinct ID gets its own small heap container, and the node storage grows repeatedly while the sections are read in. Loading should scale smoothly with the number of nodes. The loader already knows the node count before it starts adding nodes, and lookups by ID must still return the same node they return today, including when an ID is duplicated.

Today byId_ maps each node ID to a vector of handles. IndexId pushes into byId_[id], so the first use of an ID creates a vector and allocates for it. UnindexId finds the vector, uses remove/erase to take the handle out, and drops the entry once the vector is empty. FindNodeById walks the vector and keeps whichever holder IsBefore ranks last. Duplicate IDs only show up in damaged or hand-made files, so almost every ID pays for a one-element vector. On top of that, nodes_, inUse_ and the map all grow step by step during a load.

My plan is to change byId_ to an unordered_multimap from ID to Handle. That removes the per-ID vector and the empty-entry bookkeeping. IndexId becomes a plain emplace. UnindexId walks equal_range and erases the first element whose handle matches, then returns. It also returns quietly when nothing matches, as the old code did. FindNodeById runs the same IsBefore selection over equal_range, so its result does not depend on the multimap's unspecified ordering among equal keys. I'm also adding Reserve to size nodes_, inUse_ and byId_ up front, and LoadTreeSections calls it after Clear with the count it already parsed. Declaring Reserve in the header goes with the type change. Whether Clear keeps or releases that capacity still needs a look.

Tests should check that FindNodeById returns the same node as before when several nodes share an ID, in any insertion order. Removing one duplicate must leave the others findable, and removing the last holder must make the lookup return kNone. Calling Reserve before loading must not change Count or the iteration order.